Expanding a distribution list that holds other lists is slow against an LDAP directory. Each list's members are fetched with one back-link search, and the next search is only sent after the walk has finished the last one. The server sits idle while the client processes results, and the client sits idle during every round trip. Deep or wide list trees therefore take much longer than they need to. I want nested expansion to keep the server busy with the lists the walk will probably need next. Memory and outstanding requests must stay bounded, and the results and error behaviour must not change.

Today, when the address book expands a list, it gathers the member DNs and works out which of them it has not yet loaded. When the server appears to keep memberOf back-links and more than half the members are still missing, FetchByMemberOf runs a blocking subtree Search with a memberOf filter, and FetchMembers picks up whatever remains. Only after that does the walk move on, log what it found and ask for the next list. Every nested list therefore costs a full round trip in which nothing else happens. The server has spare cores, but they are never used at the same time as the client's own work.

The client is gaining a way to send a search without waiting for it: Send returns a pending search, Ready reports whether its whole reply has arrived, and Finish reads it. I want to use that to run member searches ahead of the walk. I considered threads or a second connection, but a single connection with several outstanding message ids is enough and keeps ownership simple. Prefetching the whole tree would be unbounded, so I cap it: at most kAheadInFlight searches outstanding, and at most kAheadHeld answers held that the walk has not yet asked for. A large tree whose lists are never expanded then cannot pile up memory.

Order matters, because the walk is depth-first. Lists found among the members of the list just expanded go to the front of waiting_, in their original order, so the first sublist is the first one sent. Lists discovered inside answers taken in ahead go to the back. A set, asked_, holds the DN key of every list that has been expanded or sent ahead, so nothing is sent twice. The expansion records its own key before calling LookAhead, so a list already being expanded is never sent ahead. LookAhead runs at the start of each expansion, to take in what has arrived and send more while this call does its work, and again at the end, once the new sublists are queued.

FetchByMemberOf first checks ahead_ for the list. If the search is still out, it finishes that search. If the answer was already taken in, it uses the held records. Only when neither applies does it run its own Search. The answered count, and with it the unanswered flag, is computed the same way on all three paths. If the expansion does not take the memberOf path, because most members are already known, any entry sent ahead for that list is dropped and in_flight_ is corrected.

Faults need care. LookAhead must never wait or throw. A Send that returns nothing is skipped, and a Finish that throws PlatformError simply drops the entry. The walk's own Search then meets the same fault when it actually needs the answer, so errors still surface where they do today. Finishing a pending ahead entry inside FetchByMemberOf may throw, but that is exactly where the blocking search would have thrown. Once memberof_ turns false, LookAhead clears everything it holds. The new members are declared after server_ so that they are destroyed, and their searches presumably abandoned, before the connection goes away. Whether destroying a PendingSearch really abandons it is something I still need to check in the client.

Tests should build a tree of nested lists and confirm that the expanded members are identical with look-ahead in place. They should check that no list's memberOf search is sent twice and that no more than kAheadInFlight searches are outstanding at once. A failed ahead search should cause no error until the walk needs that list, and then the error should appear. A server without memberOf should drop all held state. Lists expanded through FetchMembers alone should leave in_flight_ consistent.